The ABRASF v1 and v2 reader tests each declare their own identical case struct and loop. That loop checks the keys a read invoice must leave behind: number, RPS number/series/type, and the ID. The two copies have already drifted. The v2 test labels failures with a scoped trace, while the v1 test appends the case name to each expectation. The key check should live in one shared place, so both suites verify the same fields the same way and future readers can reuse it.

Today the v1 test, KeysOfEveryShape, defines a local Case struct with a name, provider, text, expected number, RPS number, series, type and id. It loops over the cases, builds a Leitura from provider and text, and asserts resultado and each key, streaming c.name onto every EXPECT. The v2 file's KeysOfBothShapes has the same struct. Its loop uses SCOPED_TRACE instead. So the fields checked are identical, but the two loops are already written differently. Adding a key, or a third reader suite, would mean editing several copies in step.

The shared helper header already holds Leitura and Fixture in namespace teste, so that is where the case type and the check belong. I'll add a case struct with the same field order so the existing brace-initialised tables compile unchanged. I'll add a free function that does the Leitura and the expectations, and implement it in the helper's source, which now needs gtest included. I'll use SCOPED_TRACE in the helper rather than streaming the name onto each EXPECT. That labels every failure from one line and carries over when more checks are added. The v1 failure messages change form slightly, but they still name the case.

Each test file then only needs using declarations for the two names, the table declared as the shared case type, and a one-line loop. EXPECT, not ASSERT, stays the rule, so one bad key doesn't hide the rest. The existing case tables, including the inline XML with empty series, become the regression check. Every case should still pass under the shared function.